The logger's /metrics endpoint serves only broadband figures: the sound level, its limits, overloads and the overall exposure counter. When the logger measures octave or one-third-octave bands, those per-band levels never reach monitoring. Operators want each band's last-second Leq and its cumulative exposure exported to the scraper. The help text should state honestly whether the figures are calibrated dB SPL or uncalibrated.

FormatMetrics today writes the sound-level block, including the exposure counter whose help text gives the Leq formula, and then the build_info gauge. Nothing in it knows about bands. LoggerMetrics is gaining the band data: the nominal names, a calibrated flag, each band's Leq of the last second (NaN when not live) and the exposure since the start, all in the same order. So the formatter has to render them. I'll emit them only when bandNames is non-empty, so runs without bands produce exactly the output they do now. I'll put them before build_info so that block stays last.

I'll emit two families labelled by band, using the nominal name ("1000") as the label rather than inventing a numeric frequency. The first is tarnwick_band_leq_db, a gauge formatted with Number so that NaN is handled the same way as the other levels. The second is tarnwick_band_exposure_pascal_squared_seconds_total, a counter formatted with ExposureNumber to match the broadband counter. When uncalibrated, the Leq help text says the values are dB relative to a full-scale sine, and the exposure help text gets an "Uncalibrated" prefix. The vectors may differ in length, so each loop is bounded by both sizes rather than trusting them to match. The session test should check that a -20 dBFS tone yields a tarnwick_band_leq_db{band="1000"} -20.0 line and that the 1000 Hz exposure series is present.